The check_records header still exposes mayChange, the "may this sign-in ID change a record" test, as part of its public interface. Probably nothing outside the record-saving code needs it. That widens the interface for no reason and invites other code to make the permission decision on its own. The header should offer only what callers need, such as save and refusalText, while the rule itself keeps working exactly as it does now.

Today mayChange is declared in the header with its doc comment and defined at the end of the namespace, after refusalText. Its rule is simple. An empty ID (no sign-in) or the admin ID, after trailing blanks are stripped, may always change a record. Any other ID may change one only when its first Login row in ID order, the row sign-in reads, has Kanri equal to 1. So an ID deleted since sign-in is refused. I want the function to be a file-local helper. I'll drop the declaration and move the definition, comment included, up before saveLocked, so it sits with the other internal helpers and is defined before the save path uses it. The other option is to keep the body where it is and add a forward declaration. That only moves the clutter from the header into the file, so I prefer the move. The body stays exactly as it is. It still throws DbError, and the query and the equal-to-1 comparison don't change.

Before I drop the declaration, I still need to grep the whole project for other callers of check_records::mayChange. Any caller outside this file would stop compiling, so I should find them now rather than at build time. Tests that call mayChange directly probably need to go through save instead. Those tests should pin down four cases: an empty ID may save, the admin ID may save, a non-admin ID with 管理者 off is refused, and an ID with no Login row is refused.